When the user reorders the parts of an already-submitted archive on the submitted page, and then submits the local archive again while the rows are still sliding into their new order, the commit goes out with the old order. The page's order is only sent when the slide ends, and the client may close before that. The commit's answer then removes the archive from the uploading page, so the site ends up with an order the user never chose. A reorder the user has made should count as final as soon as it is made, so that a quick resubmit carries it.

Today CommitArchive checks whether a commit of the archive is already under way. If not, it reads the local archive with GetUgcInfo and the parts with GetVideosJson to build the submission. A reorder on the submitted page's part list only reaches the local archive and the site once the chain's rows finish sliding. If sltSubmit runs during the slide, the submission carries the old index_order. When the answer comes back it takes the archive off the uploading page (its id becomes -1). The page's own order is sent at the slide's end, but the client may end first, and then the site keeps the stale order.

I'd rather not wait for the animation or cancel it. The simplest fix is to settle every sliding order first, by calling FinishSlidingOrders at the top of CommitArchive, after the already-on-its-way guard and before the archive is read. I still need to check that FinishSlidingOrders writes the final order into the store for both the uploading page and the submitted page of the site's archive this one continues. The explore checker in CheckGone also needs updating. It must treat a page-order expectation that is still pending like one that holds, so that a slide still under way is not reported as a mismatch between the local and site orders.

The test covers two earlier commit endings: kSubmitRefused and kAddLost. For each, it starts with a two-part archive and moves item 1 to 0 on the submitted page's list. It asserts the chain is still Reordering, then calls sltSubmit. Right after submit, before any tasks run, the local parts must already read clip2:1 and clip:2. After the tasks drain, the archive has left the uploading page and the site lists clip2 before clip.